The loop take tests define their shared constants under very generic names: the sample rate, the block size, the timer period, the take's target key, the key holding a clip of held notes and that clip's pitch, and the host block size. These names read like general engine terms. "rootKey" sounds like the processor's root setting rather than where the take lands. They are also easy to collide with or confuse with similar constants elsewhere in the test suite. I want each constant to say what it means for these loop take tests, with no change in what any test does.

The looptaketest namespace holds a few constexpr values that two fixtures share. The random take player that drives messages one per block and the DenseLoopTake struct both use them, as do the tests outside the namespace that reach them with a qualified name. The values are a 48000.0 rate, 48-sample blocks (1 ms, so every message starts a block), a timer every 16 blocks, key 60 as the take's target, key 30 for the held-notes clip with pitch 40 inside it, and 256-sample host blocks. Their names are takeRate, takeBlockSamples, timerBlocks, rootKey, denseKey, densePitch and hostBlockSamples.

The trouble is the names, not the numbers. rootKey says "root key", but in these tests what matters is that 60 is where the take is written and later read back through getKeySequence, getKeyMap and probe(p).slot. denseKey and densePitch describe how many events the clip has, not what the key does. That key triggers a clip of held notes that runs during the take. Names like takeRate, timerBlocks and hostBlockSamples are generic enough that they would probably clash with, or be mistaken for, similar constants in other test code in the project. I haven't checked that a real clash exists, so that still needs a look. Either way, more specific names cost nothing.

I'll rename each constant in place and keep its value and comment intent. The take constants get a loop prefix. The target key gets a name that says it is the loop take's target. The dense key and pitch get a name that says they play held notes. The host block size gets a loop-specific name too. I'm not moving these into a fixture class or a function-local scope. DenseLoopTake uses them from inside the namespace, and the free-standing tests such as NoNoteHangsAtALongTakesEnd and CycleWritesOfALongTakeWriteNoFreshPages reach them through looptaketest::, so the namespace scope is still the right home. Renaming is the smallest change that gives clarity and avoids collisions.

Every use has to follow the rename. That covers the clip setup in both fixtures, including the pitch + 1 note-off that ends the clip late. It also covers the noteOn/noteOff pairs on the held-notes key, the EngineHarness initialisers, the block counter's modulo against the timer period, the h.run calls, and the nowMs conversions that divide by the rate. The qualified uses outside the namespace need it as well. So does the prose comment above DenseLoopTake, which names the target key. vexillo::test::recordKey belongs to another namespace and stays as it is.

The edge cases are about staying consistent, not about behaviour. The compiler will catch any missed unqualified use inside the namespace or any missed qualified use, because the old names stop existing. Comments won't be caught, so I need to grep them by hand. Aligned trailing comments may drift out of column after the longer names. That is cosmetic and I can tidy it.

No new test is needed. The existing LoopTake tests are the check. The random-take comparisons, the dense take's "no note hangs" check with its more-than-30000-events expectation, and the fresh-pages check should all build and pass exactly as before. Since every value is unchanged, any difference in outcome would mean a use was pointed at the wrong constant during the rename.